When a paper drawing is taken with every layer included, as an exchange file needs, entities on hidden layers get their look and paper shape from a separate hand-written copy of the model's rules for colour, width, line type, scaling and the checks on drawable values. The copy can drift from the model, so a hidden layer may come out differently from the same layer shown, and every later rule change must be made twice. Hidden layers should be worked out by exactly the same rules as shown ones, differing only in that they are not skipped for being hidden.

Today TakePaperDrawing decides per entity whether it sits on a hidden layer: everyLayer is set, the layer row exists, its visible field is 0 and the layer number is within 0 to 255. For such entities it does not call model.Paper or model.Look, since the model refuses hidden layers. It calls two local helpers instead. hiddenLook refuses a non-finite layer scale. It then takes colour, width and line type from the entity or falls back to the layer, masks the colour to 24 bits, and accepts a line type only with an even count of 1 to 10, turning pitches into paper units by a factor of 0.01. hiddenPaper checks Live and a finite scale, scales lines, circles, arcs and text positions, then rejects non-finite values, non-positive radii, text without height and text whose strings are empty.

That is a second copy of what DrawingModel::Look and DrawingModel::Paper already do. The only real difference wanted is the visibility test, and in the model that test lives in one place, drawnLayer. It returns a layer only when it is in range, visible and of finite scale. So the cause of the duplication is that the model offers no way to ask for a hidden layer's look or shape.

I will give drawnLayer, Look and Paper a hiddenToo parameter defaulting to false. With it set, drawnLayer skips only the visible test and keeps the range and finite-scale tests. The default keeps every existing caller as it is. The other course the code suggests, keeping the helpers and keeping them in step by hand, is the problem itself. Making the layer visible for a moment is not an option either, because the model is passed as const. Once the model can do it, hiddenLook, hiddenPaper and the finite helper go. Shape and look become one call each, model.Paper(e, hidden) and model.Look(e, look, hidden). The local layerLook takes hiddenToo too, so a hidden layer's own look in the PaperLayer entry comes from the model like a shown layer's.

For edge cases: a hidden layer with a non-finite scale is still dropped, as hiddenLook dropped it. The hidden flag still requires the layer number in 0 to 255 and a row present, so the shownLayer dereference that hiddenPaper needed goes away entirely. The layer's own look was built before from a default EntityLook. Now it comes from an Entity whose only set field is the layer. Those should agree, since the look's colour, width and line type are probably zero by default and so fall back to the layer, but I want to confirm that Entity's default look matches EntityLook(). hiddenPaper tested e.Live() while Paper tests entity.state != 1. They are probably the same thing, but that is worth checking too.

Elsewhere, the header comments for Look and Paper should say what hiddenToo does. Any include the file took only for std::initializer_list or isfinite may now be unneeded. PaperRecord and other callers keep the default and need no change, though a quick search for other hand-made hidden-layer paths would be sensible.

A test should take a drawing with every layer from a model with one layer hidden. It should check that the hidden layer's entities and layer entry carry the same colour, width, dash pattern and scaled shapes they get when that layer is made visible. A hidden layer with a non-finite scale should still yield nothing. Without everyLayer, hidden layers should stay out. Plain Look and Paper calls should still refuse hidden layers.